The workbook writer needs to know existing sheets' names in Windows-1252, as the reader already works them out, because it matches new sheets against the sheets they replace. Today that conversion is private to the reader's file. Make it available to other code, with the same rule: a name that Windows-1252 cannot hold comes back empty.

In the reader, NameOf sits in an anonymous namespace. It returns the narrow name as stored when BoundSheet::Name is not wide. Otherwise it converts WideText with Encoding::Utf16ToWindows1252 and falls back to an empty string. NameMatching uses it to find the sheet whose Position equals a substream's start. The writer, which places new sheets by replacing existing ones or appending them, probably needs the same name for an existing BoundSheet. A second copy in the writer could drift from this one, for example on how wide names that do not convert are treated. So I move the function out of the anonymous namespace under the name SheetNameOf, declare it in the header next to BoundSheet, and have NameMatching call it.

The behaviour must not change. A test should pin down three cases: a narrow name comes back as stored, a wide name that converts comes back in Windows-1252, and a wide name holding a character outside Windows-1252 comes back empty.